The shared record-maintenance helper fixes two things for every window that uses it. The pack confirmation always asks its one built-in question, and a record marked as deleted always gets a gray background in its boxes. Nothing can run once a pack is done. Windows like the dog master need their own question, their own marking color, and a chance to react after packing, such as rebuilding derived data.

Right now doPack always passes packQuestion() to prompter_.Show_Message. On 'P' it packs under a BusyCursor, then refreshes the source and shows the position. applyDeletedDisplay hardcodes QColor(128, 128, 128) for QPalette::Base on marked records. I'm extending Config rather than subclassing or adding setters, because Config already carries per-window callbacks such as afterDeleteToggle and afterMove. That keeps the customisation in one place. I'm adding an afterPack callback, a packQuestion string where empty means the built-in text, and a deletedColor that defaults to the current gray so existing users see no change. The header then needs QColor included.

afterPack runs only when the answer is 'P', never after Cancel. I'll scope the BusyCursor so the hook runs after the cursor is restored. The hook also runs before refresh(). If that order matters to a caller, it probably wants it that way. Tests should check that a custom question reaches the prompter, that an empty question falls back to the default, and that the hook fires once after a pack and not at all on Cancel.